The prices command reads each price in a file as the price to store. Banks usually send clean quotes per 100 of face value, and those leave out accrued interest. Fed such a list, the command compares a quote against a stored dirty price. It then reports a large change and would write a wrong price. I want the prices command to accept a bank's clean quotes when asked to with `--quotes clean`. It should judge them by the price they make once accrued interest is added, and show the quote and the accrued amount next to each verdict. Today's behaviour stays the default, also reachable as `--quotes paid`.

RunPrices accepts stand, max-change and decimal-mark as value options, plus apply and accept-large as flags. It passes the parsed file to JudgePrices with the stand day and the maximum change, then writes one CSV row per verdict through AppendRow under a fixed eight-column header. There is no way to say what kind of number the file holds, so every figure is treated as the price paid. The judging logic appears to already understand PriceQuotes: the import command uses QuotesOption with a Clean default, and JudgePrices probably takes a progress callback and a quotes mode after maxChange. So the work here is mainly in the command layer.

I add "quotes" to the value options and read it with QuotesOption, defaulting to PriceQuotes::Paid so existing scripts and output stay exactly as they are. I pass the mode to JudgePrices, with an empty progress callback in the slot before it. I keep the conversion out of this file, because conflicts, unchanged rows and the large-change check must all be about the price to store. That logic belongs in the judging code, not in output formatting. I reuse QuotesOption rather than parsing the value by hand, so "Clean" or "dirty" get the same usage error as in import.

For output, clean mode appends two columns, quote and accrued, to both the header and each row. The eight-column format is left untouched in paid mode rather than always carrying empty columns, so existing consumers of the paid output see no new columns. Each cell prints only when FiguresOf says the figure is meaningful: quote with two decimals, accrued with six. Rows like unknown IDs, thousands-separator refusals or a non-Type I bond therefore leave accrued empty, and some leave quote empty too. The rows before the new cells keep their current content.

Tests should cover a clean run with a stand date:
- A Type I bond updates to quote times face over 100 plus accrued.
- A free bond is refused.
- Unknown and not-alive rows still show the quote.
- Out-of-range refusals show whichever figures they can.
- Applying writes the dirty prices.
- Paid, whether given or defaulted, reproduces the old row.
- A bad or missing value of `--quotes` is a usage error.